In the advanced dive details window, pressing OK closes the window even while a stop time or coordinate field holds text that the field cannot store. The typed value is dropped without any message. Instead, OK should refuse to close and leave the bad input in front of the user. The user can then fix it or cancel it with Escape.

Right now TFrmDriveAdvanced::btOKClick simply calls accept(). If the focused DbEdit holds text its field cannot take, such as a malformed time or coordinate, the text is never written, and the dialog closes as if everything were fine. The user believes the value was saved. The same gap exists in TFrmStops::Button1Click, in the main window's close path, in grid row moves, and in the record commands like Synchronize. So I want one shared check, DbEdit::confirmPendingInput, that every one of those places calls before it acts. I don't want each form validating its own fields.

In this form the fix is to call that check first and accept() only when it passes. If it fails, the window stays open. I expect the check reports the problem itself, as the startup test's log message suggests, so the form adds no dialog. A test should type an invalid value into a bound edit, press OK, and confirm the dialog is still open. It should then clear the edit with Escape, press OK again, and confirm the dialog closes.